Several test suites each keep their own copy of the same linkset.bin network-list text, and some also duplicate file-reading helpers and TCP/IP change-log cases. The copies can drift apart. The Web Services page suite, along with the others, should use one shared definition of each so a change is made in one place.

The PaginaWeb fixture defines its own kLinksetBin: network 010 and IF 100, both "Banco Cem". Its SetUp writes that text with grava_linkset_bin. The change-log suite has the identical string. The two save suites have a longer one that also lists IFs 007, 008, 041, 224 and 300. So there are two distinct network lists, each copied more than once. I am moving both into the zvtest namespace in the shared RaizLinkset header as inline constexpr strings, one per variant. I am not merging them into one list, because giving the Web page suite extra IFs could change what its page lists or chooses.

For this file the only work is dropping the local constant and pointing SetUp at zvtest::kLinksetBinBancoCem. The text must stay byte-for-byte the same so behaviour does not change. The check is that the existing Web page tests still pass unchanged. I probably need to look for any other user of the old local name in this file.